Every kernel is already checked for encoding at each output alignment, but decoding is never checked at misaligned output addresses. A decoder that writes a few groups one at a time until it reaches a 64-byte boundary and then writes four blocks at a time could break at some offsets without any test noticing. Decoding should be covered across all 64 output misalignments, for every kernel, with a range of inputs.

The encoding side already has EncodesAtEveryOutputAlignment, which calls convertAt with a misalignment from 0 up to but not including 64 and compares against the expected result. Nothing does the same for decoding. The decode path probably has a prologue that handles single groups until whole groups can land on a 64-byte boundary, then a four-block main loop. Blocks containing non-alphabet characters drop to one block at a time, and whitespace sends input through a gathering step. Each of these may handle the prologue and the switch into the main loop differently depending on where the output starts.

I'm adding a decoding test that mirrors the encoding one and uses oracle::decode for the expected output. One text is a length of 2000 alphabet characters. Others are 2003 and 2002 characters, probably so they end in partial groups. Another 1001-character text is passed a final argument of 20 instead of 0 or 1, and a 1500-character text has whitespace added. Each text is tried at every misalignment. On a failure the message includes the misalignment and the text itself, so the failing case can be reproduced.